The search defaults page sends its language choices, and the file list page its file choices, with empty option values. A script at the end of each page then copies each option's text into its value. If that script does not run, or runs late, the form submits blank selections. The options should carry their own names, escaped like the visible text, so the page works without that fix-up. The search defaults script should also reject numeric fields that are not whole numbers or fall outside their allowed range, with a clear message, rather than saving bad defaults.

Today the page writer emits each language as an option with value="" and the displayed name as its text, marking the configured one as selected. After the closing form tag, a script loops with languages[i].value = languages[i].text to fill in the values on the client. The tests pin exactly this: the defaults case expects value="" for "english" and "ENGLISH.TVL". The escaping case expects value="" next to the text a&amp;b. The script test looks for the copy line in the tail after </form>. The file list page has the same pattern for its files select.

The cause is that the value only exists once that trailing script has run. Any submit before then, or in a browser without scripting, sends an empty language. Writing the value on the server removes the dependency. The alternative the code suggests, keeping the loop and just moving it earlier, still leaves the form script-dependent, so I'd rather drop it. The value has to go through the same escaping as the text: a name like a&b must appear as value="a&amp;b". Otherwise the attribute breaks on quotes or ampersands. Selection logic doesn't change, so the case where only lower-case-extension files count still yields a single german option, now with value="german".

While I'm in the head script, I want the numeric fields checked before the change summary is built. The script indexes form elements by position, so the limits go in a ranges table keyed by element index: element 20 allows 10 to 1000 and element 28 allows 0 to 100. A non-integer entry gets alert(name + " must be a whole number"). The existing messages ("Click OK to apply the changes.", " added: ", " removed\n", " set to: ") and feditdef stay as they are.

The tests should expect the filled-in value attributes, both plain and escaped. They should also expect the two range entries and the whole-number alert in the head. The assertion that the copy loop follows the form goes away. The file list test changes in the same way, with its trailing script now starting with a function wrapper instead of the copy loop.